The application has no way to keep measurement results, device state and kit data in sync with the cloud. Syncing should happen automatically in the background while the application runs, without blocking the UI. It should start on its own at startup. At shutdown it must not stall the exit, even if a sync is in progress or waiting on the main thread.

Today the constructor wires up the measurement, device and kit machinery. It also spawns worker threads for the beacon receiver and the chunk registry, collecting them in applicationThreads. The destructor quits and waits on every thread in that list. Nothing pushes data out, so I need a syncing component that reads from measurementController, devManager and kitModel. I construct it after those exist. I give it its own QThread and start that thread unconditionally, unlike the beacon receiver, which is gated on a setting. Appending the thread to applicationThreads means the existing shutdown loop quits and joins it with no extra teardown code. I hand the thread over through a registerWorkerThread call with a name, which is probably the same pattern the chunk registry thread uses. That method still needs checking in the new class.

The risky part is shutdown. A sync on the worker thread may block waiting for the main thread, for example via a blocking queued call into the models. If so, thread->wait() in the destructor would deadlock, because the main thread is sitting in that wait. So before the quit/wait loop I call requestInterruption() on cloudSyncThread. The sync code must poll isInterruptionRequested() while it waits and give up. A test should pin down that destroying Corven during a pending sync returns promptly and does not hang.